The client's main host does not yet give the shell what it needs for start-up and tray behaviour. It answers nothing about the start-up and automation settings, the present time, open dialogs, foreground or screen-saver state, logout and connection preparation, preferences, or the normal close. It also has no real tray or tray menu. The shell needs all of these so the program can start, automate, sit in the tray and close as it should.

Today ClientMainHost hands back a tray that never shows, and CreateSystemMenu and DestroySystemMenu do nothing. Its only user-data hook is LoadUserData(view), which picks the driver store for view 6 and the game store for any other view. The host interface the shell calls is growing a block of start-up, automation, tray and command queries. ReloadUserData(bool drivers) replaces the view-number form, so the host's declarations have to follow: the LoadUserData override goes and the new overrides come in. The settings queries are thin passes to objSettings. Now formats m_client.now() in the working date format. PopupSystemMenu pops the last built tray menu at the cursor and does nothing if no menu has been built.

Two jobs belong to the program's main window, not to the host: showing preferences modally over it, and the real close. The close has to run only after the handler asking for it has returned, because the main window is among the windows it unloads. So I give the host a SetMainWindow(QWidget*) and two std::function hooks, closeApp and showPreferences, for the program to fill. A forward declaration of QWidget keeps Qt out of this header. The window pointer should be a QPointer so that a destroyed window reads as null. Tests should check that CloseApp and ShowPreferences do nothing harmful before they are wired up. They should also check that ReloadUserData maps drivers and games to the right store.